When writing a PNG to a path fails partway, because the disk is full, a size limit is hit, an exception is raised or a signal arrives, the existing file at that path is left truncated or half-written. The file that was there before should stay intact unless every byte was written. A disk-full error should also name the path.

Today write_file in this file opens the path with the host's built-in open in mode "wb", unbuffered. It hands the stream to a std::function, then closes it. Opening in "wb" truncates the target straight away, so any failure after that destroys the previous contents. An OSError from a write that found the disk full also names no file. I want the bytes written to a new file beside the target, which replaces it only once it is complete. That logic belongs in a dedicated OutputFile type, and write_file becomes a small template in the header: open, write, finish. On a failure that is an OSError naming no file, the path gets named in the error.

The out-of-line definition here, and the std::function it took, therefore go away. The header no longer needs <functional>. The open path still has to behave like open(path, "wb") for FIFOs, devices, hard-linked files, dangling symlinks and unwritable folders, so those are written in place. Symlinks are followed. Tests should check several things. An interrupted write leaves the old file byte-identical. A full-disk error names the path. A symlink's target is the file replaced. A FIFO is still written in place.